Stations and the dashboard slow down as a rollout grows. Ending a unit, claiming the next units of a group, working out the current group, and showing status all read across every unit of the rollout. `history --rollout` has no direct way to list a rollout's attempts newest first. Each of these statements should cost about the same however many units a rollout has. Existing history databases must upgrade in place, with the current per-group figures carried over from the units already recorded.

Today a unit's end judges its group, and status reports progress, by counting over `rollout_units`. The indexes `rollout_units_claim`, `rollout_units_group` and `rollout_units_holder` cover every unit, ended ones included. So a claim or a current-group lookup has to step over the units that already ended, and that work grows with the rollout. I will keep each group's size and its ok and failed counts in a row of its own, `rollout_groups`, keyed by rollout and group. A unit's end then reads and locks only its group's row, and status reads no count over the units. The alternative of a better index on the units table still leaves a count, and it doesn't give the end a single row to lock.

The migration fills the new table from the units with a GROUP BY. Because it groups, every group it creates has at least one unit, so the sums are never null. Units still pending or running count only toward `units`. I will replace the three old indexes with partial ones: open units (pending or running) by group and position, so the current group is the first entry; running units; and failed units. I will also add `operations(rollout, started_at, id)` for history. This becomes step 5. The writer step moves to 6, and `kSchemaVersion` rises to 6. Whether any database already sits at version 5 with the writer columns needs a check before renumbering, because such a database would then be given step 6.

Other code must follow. Rollout creation has to insert the group rows, unit ends and retries have to update them, and the status and claim queries have to use the new indexes. A test should migrate a version-4 database that holds mixed unit states and compare the group counts with a direct count. It should also check that the old indexes are gone, and that a fresh database reports version 6 on both dialects.